The command-write tests build expected data bytes through a small lambda named `b`. That lambda is copied word for word into both `encode_data` and `encodeValue_data`, and its parameters `a`, `b`, `c`, `d` say nothing about which byte is which. The helper also has a parameter with the same name as itself. I want one shared helper whose parameter names say that it takes data0..data3 in order, so the expected-byte tables are easier to read and stay the same everywhere.

Right now each data function declares its own `const auto b` lambda. Each one takes four quint8 values and packs them as chars into a four-byte QByteArray. The two copies are identical, so a change to one can quietly drift from the other. Their parameter `b` shadows the lambda's own name, which is confusing even though it compiles. And nothing at the call site says the arguments are data0 through data3, even though the `bytes` column comment says exactly that. I'll move the helper into an anonymous namespace at file scope as a plain function `b(quint8 data0, quint8 data1, quint8 data2, quint8 data3)` and add a short comment. The anonymous namespace keeps it local to the test file. A plain function fits better than a lambda here because both data functions need it.

I'm keeping the name `b`, so the many `<< b(...)` rows in both tables don't change. Renaming it would touch every row for no gain. The byte order and the `char` conversion stay exactly as they are, so the expected values are the same. This is only a refactor, and the existing rows such as `b(125, 0, 0, 1)` and `b(0xDC, 5, 0, 3)` still check the same bytes. No new test is needed. The suite just has to build and pass unchanged. This goes alongside the separate cleanup in the bus worker, where the repeated registry lookup is being pulled into one place in the same spirit.